The tests for the main window's commands spell file types and statuses as bare literal strings such as "Ascii", "Binary", "New", "Edited" and "Moved". The catalogue already has shared names for these values, and other test suites are moving onto them. This suite should refer to the same shared values. Then a typo, or a later rename of a type or status, shows up at build time instead of as a silent mismatch. The rows the tests build and the results they check must stay exactly as they are now.

In the main-commands test fixture, the helper that adds a list row fills the sub-items with a remote name, the literal "Ascii", a parameter, the literal "New", and three empty detail fields. Several tests then compare the type or status column against QStringLiteral values: "Edited" after the editor route, "Binary" after a drop, and "Moved" after a push. These literals repeat by hand the values that the engine writes into those columns. The change-detection and site-editing tests already refer to them through FileType and FileStatus from the catalogue's type header. This suite should do the same, so the vocabulary lives in one place.

I will use FileType::Ascii and FileStatus::New in the row builder. The three expectations become FileStatus::Edited, FileType::Binary and FileStatus::Moved. These constants stand where plain strings did before: they sit in SetSubItems' brace list beside literals, and they are compared directly against SubItem's QString. So they are probably QString-compatible values rather than an enum, and the comparisons read the same. I still need to check that this test file can see FileType and FileStatus. If nothing it already includes pulls in the catalogue's type header, I add that include the way the change-detection test does.

The parameter, the empty detail fields, and the stored-content checks stay as they are. Only the type and status spellings change. The tests should keep pinning down the same behaviour: editing marks a row Edited, a dropped png is typed Binary, and a successful push marks the row Moved. The difference is that they now assert it against the canonical values.